Zooming a strip chart out, with the minus key or by scrolling the wheel down, should stop at a sensible widest span: never wider than the history the chart keeps, wide enough to show every point it holds, and never narrower than 1000 while only a few points exist. Otherwise the visible window stretches over space no data can ever fill. Both zoom paths must agree.

The limit I want is this: the widest span is the number of points held, raised to at least 1000 and capped at setHistoryLength. Every zoom-out step should clamp to that limit. With 10 points and a history of 20000, zooming out stops at 1000. With 3000 points it reaches 3000. With a history of only 1500 it stops at 1500, even though 3000 points were fed. Clamping only to the history length is not enough. It would let a nearly empty chart open up to 20000 and make the traces a sliver. Clamping only to the points held would make the first few seconds nearly impossible to zoom out of.

The key and the wheel probably reach the span through separate handlers. I have to make sure both go through the same clamp and not fix only one. The test should pin down exactly that. For each of the three cases it clears the traces, sets the history and feeds the points. Then, for the minus key and for a synthesized downward QWheelEvent in turn, it resets to a span of 100, zooms out eight times, and expects visibleSpan to equal the widest value. Eight steps should be more than enough to reach the limit from 100. That way an overshoot or a missing clamp both show up.